The test peer can serve BLOB locators and BFILEs, but it has no way to answer a query with many rows that each carry an out-of-row CLOB. That means the client's handling of large TEXT columns, spread across many rows and fetched in chunks, cannot be exercised against the peer. I want a command-line option that makes the peer answer "select clobs" with a chosen number of rows, each holding an id and a CLOB of a chosen size. The login should also announce a fetch package size so that chunked LOB reads happen the way they do against a real server.

Right now the peer takes --lob ID:BYTES entries and stores each one in the lobs store. It can serve a directory for BFILEs. For each --lob-query text it answers with one row per --lob entry, holding the id, a BLOB locator and a BFILE. Every LOB there is a hand-listed BLOB, and the answer always has the same three-column shape. I cannot ask for a large result of TEXT values without spelling out every row on the command line, and nothing in the login says how large a fetch package is. So a client's chunked CLOB reads over many rows go untested.

I'll add one option that takes N:BYTES and parse it with sscanf into two unsigned long longs. I'll reject anything that does not parse, and either value above 1000000, by returning usage(). The option pre-fills the lobs store with N LOBs. Each row's TEXT gets its own id, starting at 1000000, so it stays well clear of ids a user gives with --lob. I'll put the LOBs with the third argument set to true, which probably marks them as character data rather than binary. The content is BYTES copies of one letter that cycles from 'a' by row index modulo 26. That lets a test tell the rows apart and see whether the client got the right row's text. The option also sets has_lobs, so the existing login fields 43 and 51 still go out.

On login, when clob rows are asked for, I'll append one more field, {44, 4, 32}. The help text describes it as a fetch package of 32 KB. I'm reading the triple's meaning from the existing {43, 1, 1} entries. Whether 44 is the right item number and 32 the right unit still needs a check against what the client parses.

The query side is the larger part. The guard that decides whether to build a results map must also fire when clob_rows is nonzero. Otherwise a peer started with only this option would answer nothing. For each row I'll build a locator by hand in the same wide form (kind 4) that the lob-query path uses. It is written little-endian: the kind byte, the 8-byte LOB id, then a zero 4-byte field, two 0xFFFF halves and a 0xFFFFFFFF word, then 1001, then 2, then twelve zero bytes, and finally the 8-byte length. I'm taking those middle fields from the existing locator layout in the lob-query code rather than inventing them, and both paths ought to agree. Writing the bytes inline through a small lambda is simpler than factoring out a shared helper now. If they drift apart later, a shared builder would be worth making.

The result uses make_query with an Int ID column and a Clob C column. I'll set a QueryShape with first_block and cap both 1000, and the session's level. With the 1000000-row upper bound, large requests will span many fetch blocks, which is the point. For edge cases: with 0 rows nothing is registered, but has_lobs is still set, so the login fields 43 and 51 still go out unlike when the option is left out. With 0 bytes every locator carries length zero, and the LOBs are empty but present.

A test should start the peer with some N:BYTES and run "select clobs". It should check that N rows come back with ids 0 to N-1, and that each CLOB's text is BYTES characters of the letter for its row. Using an N above 1000 would also prove the rows are fetched across several blocks.